When an FTP server sends all the data but never sends its final reply, our streams hang far longer than the time-outs we configure. A download that stalls this way is not failed after the stall time-out. An upload's close does not give up when its own "finish" bound runs out. Instead both wait for libcurl's much longer server-reply time-out. Both cases should end within our own bounds, with a time-out error. For the upload, the error should say that the server did not confirm it, so that callers and users are not left waiting.

Today the stream keeps its own time limits in two places. `watch()` fails a running transfer with "No data moved for %1 ms" once `lastActivity` is older than the stall time-out, unless it is paused, not in the multi, or closing. `close()` on an upload resumes the send and calls `CurlMulti::instance().driveUntil` with a deadline of now plus the `finish` time-out, then reads the response code and reports "The server did not confirm the upload within %1 ms" if the transfer has not finished. Both limits assume control comes back to us regularly, and that assumption is what fails.

After the data, libcurl waits for the final reply inside a single call and blocks for the whole server-reply time-out. While it blocks, `watch()` is probably never reached, since it seems to be driven from outside libcurl. `driveUntil` cannot check its deadline either, because it is stuck in that one call. So a server that never sends 226 holds the stream for libcurl's time-out instead of ours. The one thing libcurl still does during that wait is call its progress callback, about once a second. That is where the checks have to go.

I'll turn progress on in `configure()` with `CURLOPT_NOPROGRESS` 0, set an xferinfo function, and pass `this` as its data. The callback applies the same two rules. While closing, it aborts once now reaches a stored close deadline. Otherwise it aborts when neither direction is paused and activity is older than the stall time-out, which matches the paused-means-waiting rule in `watch()`. To support this, `close()` has to store its deadline in a member rather than a local. I prefer this to shortening libcurl's server-reply time-out, which probably applies to every command reply and would tie two separate limits together. It also lets the close keep its own shorter bound.

An abort from the callback reaches us as `CURLE_ABORTED_BY_CALLBACK`, which would show up as a confusing "aborted" error. So the callback records the reason in an optional member before returning 1. A single helper then turns a result code into an error. It prefers the recorded reason for that code and otherwise uses `CurlOptions::errorFor`. Both `transferFinished` and `close()` go through this helper. I'll also move the stall error into its own helper so that `watch()` and the callback produce the same message and code. In `close()`, an abort with a recorded reason is treated like not finishing in time, so the user sees the "did not confirm" message rather than the stall text. `confirmed` already needs `CURLE_OK`, so it stays false in that case.

Edge cases: the callback runs while the transfer is paused, so I must not count owner-held time as a stall. During close, the send has just been resumed, so only the deadline matters. The header needs `<optional>`, the new members, and declarations for the callback and helpers.

The test server needs a way to send no final reply. I'll add a hang-suffix option, passed through as a command-line argument. The test should check that a download of such a file fails with `CURLE_OPERATION_TIMEDOUT` well within the wait. It should also check that an upload reports as uploaded but not confirmed, with code `CURLE_OPERATION_TIMEDOUT` and a message containing "did not confirm". Short time-outs keep the test quick.